Decoding shaded sprites through the RLE5 stream decoder is slower than it should be. These sprites are mostly made of records that each cover a single pixel. The current loop in FeedWithinRows handles every record separately: it reads the count, extracts the colour, and calls the general run placer. For one-pixel runs that per-record overhead dominates. Shaded sprite decoding should get faster, and the decoded pixel output must stay byte-for-byte identical, including at row ends and at the end of a fed batch.

Inside FeedWithinRows, the wide path loops over records one at a time. For each it reads the count n from byte 0. If placed + n fits under wideEnd, it calls PlaceRunWide with RecordColour(record), which takes the byte-swapped 32-bit load masked to 24 bits. Otherwise it falls through to the row-end handling. For a run of one-pixel records this means one call and one wide store per 3 output bytes. Shaded sprites are mostly such records, so this loop is the cost.

I want a fast path that recognises four consecutive one-pixel records and packs their colours into 12 contiguous output bytes with two 64-bit stores. I test all four counts at once by XORing each loaded word with 1 and OR-ing the low bytes. Each colour is derived exactly as RecordColour does it, so the byte order matches what PlaceRunWide writes. The second store reaches 16 bytes past p, which is 4 bytes beyond the 12 placed. Those 4 bytes are zero until the next records overwrite them. That is only acceptable inside the wide region, so the guard requires placed + 4 <= wideEnd. I still need to confirm that kWideSlack leaves room for that overhang, as PlaceRunWide's own overshoot probably already assumes. The guard also requires at least four records before end. The fast path is entered only when n == 1, so the common multi-pixel case pays a single compare. When any of the four counts differs, nothing is written and the normal per-record path handles the first record. After the fast path I advance by three records, and the loop increment supplies the fourth.

Tests should compare against the existing path for long runs of single-pixel records, for groups where the second, third, or fourth record has a count other than 1, for fewer than four records left in the batch, and for single pixels landing right at wideEnd and at the row boundary. They should also check distinct colours so that byte order is verified.